The stored-properties feature reports failures, such as a missing property, a property of the wrong kind, invalid stored properties, or a property file that cannot be opened or created, but there are no shared message texts for these. Each error should have one consistent, formatted message, like other subsystems already have.

This file is a central catalogue of error message strings in the vettora namespace. Each is an inline constexpr const char*, grouped under comment banners. It already covers graph errors such as kGraphInvalidNode and kGraphNodeCounterOverflow, but it has nothing for stored properties. Code that loads, saves or queries stored properties therefore has no shared wording for its failures. It probably spells out its own strings or stays vague. I will add a stored-properties section at the end of the namespace. It gives printf-style templates for a missing property, a wrong kind, invalid stored properties in general, and file open and create failures.

Keeping them here rather than inline at each call site matches how the other packages do it, and a sibling catalogue is getting related collection entries at the same time. I need to keep the placeholder count matching each caller. kPropertyWrongKind takes two %s arguments and the others take one. Tests should check the formatted text for each case, especially the quoted file name.